The legacy store's test files, and several nearby source files such as the page-wire encoder and the phasor code, do not match the project's clang-format style. Some lines run past the column limit. Some one-line lambdas hold several statements. Header blocks are grouped in a different order from what the formatter produces. Short case labels share a line with their return. Because of this, running the formatter leaves unrelated changes in any later edit, and style checks flag these files. The files should come out exactly as the formatter writes them, with no change in behaviour.

The file holds the version-0 and version-1 reading tests for the rux backend. The code is correct, but it was not written to the formatter's rules. Several statements run past the column limit. The clearest cases are the `out.resize(...)` call in `ReadAt`, the lambdas in the `DamagedFiles` case table that pack a whole `Run` or `Exec` call onto one line, and the `for` over probe positions in `KeysStreamsAndPages`. In the include block, `<gtest/gtest.h>` sits after the standard headers. The formatter's grouping puts it first, in its own block, ahead of `<algorithm>` and `<random>`. The same thing happens with `<gtest/gtest.h>` and `<snappy.h>` in the store tests, and with the tbb headers in the phasor file.

This is not a logic problem. I want a clean formatter pass, so I am taking the formatter's output as it comes and not hand-tuning a different layout. The alternative would be to shorten names or rewrite the SQL strings to fit, but that would mix content changes into what should be whitespace and line breaks only, and it would make the history harder to read. So every edit here is a line break, a re-indent, or a moved include. No token changes meaning.

A few spots need care. The "middle page with garbled LZO data" SQL string has to break inside a literal. The formatter does that by splitting it into two adjacent literals. I need to confirm that the join still reads `substr(data, 53)` exactly, with the space kept at the end of the first piece, because the compiler concatenates them and any lost or doubled character would change the statement run against the test database. The case-table lambdas become multi-line bodies. That is safe because each body's statements and their order stay the same. In `DamagedPagesFailInsteadOfReadingZeros`, the trailing comment after the size check gains spaces so it lines up with the comment on the next line. That only moves a comment. In the fuzz test, the ternaries for `at`, `update` and `key` are re-wrapped. I should check that each operand stays attached to the same `?` or `:`, and that the expression itself is unchanged.

Moving the gtest include ahead of the standard headers is only safe if nothing relies on the old order, for example a macro defined before gtest is pulled in. This file has no such dependency, since it includes only standard, gtest and project headers. The phasor file's tbb headers and the store test's snappy header should probably be checked the same way.

The same style pass covers the neighbouring files so the whole tree is formatter-clean together. In the page-wire encoder, the zigzag expressions and the `PackDeltas16Wide` signature are re-wrapped, and each `case` label in `EncodePageWire` gets its own line with the return below it. The `NIMBREL_ADD_WEIGHTED_SUMS` macro in the phasor file has its line-continuation backslashes realigned. Any other file the formatter touches should probably get the same treatment, so that a later pass finds nothing left to change.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and keep passing as before, especially `RuxV1.DamagedFiles`, the v0 paging tests and `RuxFuzz.DamagedPagesOfWholeFiles`, since their SQL text and seeds must be unchanged. The other check is that running the formatter again over these files changes nothing.